Today, moving the cursor over the picture decides whether the X/Y read-outs are relative to the current surface's vertex or are the plot's own coordinates. It decides by reading the visibility and text of the top Y limit box on the form. The same kind of text sniffing is used elsewhere to guess what the screen shows.

This breaks when a box is hidden or holds odd text. The read-outs should follow what the drawing state records about the screen, not what a text box happens to display.

At present RelativeReadOuts takes the form and returns true when NewRxMode is 0 and HiYAxisLabel is either hidden or holds only whitespace. The ray drawing, print-copy and limit-validation code all infer the screen contents from label strings in a similar way. Those other places are moving to a ScreenState kept in state.drawing.Screen, which the plot code updates as it writes the boxes. So I should make the read-out decision use it too. The condition becomes "no new Rx, and either the top Y box is not shown or its recorded content is Lens". That matches the old "hidden or empty" rule, because the plot code sets topY to Lens when it blanks the boxes. The form parameter is no longer needed, and Plot_MouseMove calls the helper with state only.

One edge case: a plot whose boxes are hidden by a lens drawing must give relative read-outs even though topY still says XYPlot. This is probably what hideBoxes is for, since the test calls it and then expects relative read-outs. The test should pin down four cases: an XY plot that is shown gives the plot's own values, an emptied box gives relative values, hidden boxes give relative values, and a non-zero NewRxMode always gives the plot's own values.